Several lines in the Unicode text test, and in the code around it, run past the project's column limit. The wrapping is also uneven: some single-statement loops stay on one line while longer ones break arbitrarily. Bring these files into line with the project's formatting so later formatter runs leave them untouched and reviews stay readable.

In the SetsAndTrimming test, two loops are too long for the column limit. One is the loop over whitespace characters, which has a long braced initializer list of char32_t literals. The other is the one-line loop that checks isWhitespaceOrNewline is false for characters such as U'\u200b' and U'\ufeff'. I plan to wrap the range-for after the colon so the initializer list moves to a continuation line. The single-statement loop gets its EXPECT_FALSE on an indented next line. No literal, assertion or ordering changes, so the test checks exactly what it checked before.

The same cleanup touches other files. In the decoder, the one-line isContinuation and isWhitespaceOrNewline bodies get expanded, the stacked case labels in isWhitespace go one per line, and long signatures and trim calls in the parser are wrapped. Because none of this changes behaviour, I need no new test. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.